The logger header mixes too much: the log entry type with its JSON, parsing and console forms, the on-disk file state with its open descriptor and end offset, and the manager that ties them together. Anything that only needs to format or parse an entry ends up pulling in nlohmann, sys/types, filesystem and the unique-fd wrapper. I want the entry and the file each to have a focused header of their own. This header should just be the manager that fans an entry out to the console, the file and the UI, with behaviour unchanged.

Right now this header declares LogLevel and LogCategory with their to_string overloads, and LogEntry with make and with_details. It also declares the free functions to_json_line, to_json, parse_log_line and console_line, and LoggerState with its path, the open append_fd and known_end. The manager is declared alongside all of them. That is why it includes nlohmann/json, sys/types.h, filesystem and support/unique_fd.h. Every includer gets all of those even if it only wants a LogLevel.

I will move the entry's forms into core/log_entry.h and the file state into core/log_file.h, then include both here. That way existing includers of this header still compile with no edits, and nobody has to chase new names. A forwarding include is simpler than adjusting every call site now. Code that only needs an entry can move to the narrower header later. The declarations move as they are, so the JSON key order, the null "details" and the timestamp format stay the same. The file comment at the top gets a note pointing to where each piece now lives.

Definitions probably sit in the matching source file, and they need to follow the declarations into new translation units, along with the build list. Translation units that relied on this header for nlohmann or filesystem get them through log_entry.h and log_file.h if those include them, which I still need to confirm. The helpers appearing elsewhere (json_text, file_write) are separate cleanup. Tests should pin down the JSON line round trip through parse_log_line, a nullopt result for damaged lines, and the console_line format, all unchanged.